The reader-window test file's includes and one lambda are laid out differently from what the project's formatting configuration now produces, so the formatter check flags the file. Bring the file in line with the current style so that running the formatter leaves it unchanged. Test behaviour must not change; this is purely layout, kept separate so real changes stay easy to review.

Two things in this test file no longer match the formatter's output. First, the include blocks are strictly alphabetical: QTemporaryDir before QTest, and SkinEdit before SystemMenu. The current formatting setup probably orders them differently, likely by a case-sensitive or custom sort, so it wants QTest ahead of QTemporaryDir and SystemMenu ahead of SkinEdit. I will match its order rather than hand-sorting, since the check compares against the tool's own output and there are no ordering dependencies between these headers. Second, the connect to CSystemMenu::menuShown in AboutBoxFromTheMenuAndTheWindowMenu opens the call with the arguments on a separate line and indents the lambda body under that. The formatter instead keeps m_pDlg->SystemMenu() on the same line as QObject::connect, aligns the continuation under it, and indents the lambda body from the statement start.

None of this changes meaning. The lambda still captures by reference, collects each action's text into items, and schedules a keyClick of Key_A on the shown menu through QTimer::singleShot. The Alt+Space step and the readerBoxes expectation of 2 stay as they are. Other files may need the same reformat, which I should check by running the formatter over the tree. No new test is needed: the existing test passing, together with a clean formatter check, is the confirmation.